The shared test helper that starts a long run of single-row INSERTs and waits for the 100th one to appear can only launch the plain ksnscript build. The same long-running scenario is needed against the driven build of ksnscript so both programs get this coverage, without rewriting existing tests.

Right now StartLongInsertRun writes the script of `total` INSERTs into `folder`, then starts the fixed path KSN_BINARY_DIR "/src/ksnscript" with -v, -d, -l and the script. It waits until the 100th INSERT shows up. Because the path is hard-coded, a test for the driven build (ksnscriptDriven, probably found under the build folder too) cannot reuse the helper and would have to copy it.

I'll give the helper a trailing QString for the program's path relative to the build folder, defaulting to "src/ksnscript". That keeps every current caller unchanged. I prefer a path over a bool flag for the driven build: the caller names the program it wants, and a later third program needs nothing new. The argument is joined to KSN_BINARY_DIR "/", so it must be relative with no leading slash. I'll say so in the comment and name ksnscriptDriven there. A test should start the driven program through the helper and still see the 100th INSERT. Existing callers should behave as before.